When a report table or a row of column heads is too wide, its type is shrunk, but the chosen size sometimes still doesn't fit. Heads can then touch or overlap, or the type ends up smaller than it needs to be. The fit is judged on widths scaled from the full size, but a font's real widths at a smaller size don't shrink in proportion. Underlined heads also have their leading and trailing blanks treated as empty space, even though the underline draws them. Tables should get the largest type that really fits when printed.

Today `tableTypeFactor` bisects a factor between 1 and the one that gives `kSmallestType`. Each candidate is tested with widths measured once at the full size and multiplied by the factor: `TextInk::at(x, type)` scales `before` and `width - after`, and the gap is `gap * type`. `ReportTable` knows this is only approximate. After choosing `m_type` it re-measures the lines on a `MeasuringSurface` at `typeSize()`, noting that widths grow "only nearly in proportion", and then computes `m_factor` from those real widths. The size itself was still chosen on the proportional model, so the real widths at that size can break the gap or the right margin. The weekly heads and the cut-history heads in other files use the same factor model and have the same flaw.

I want every candidate size judged on the font actually set to that size. The search function should take the surface to copy the font from, try sizes, and hand `fits` a probe surface in that font at each one. It then returns a size in points, not a factor. I'm going to step down from `size` by a quarter point and take the first size that fits, not bisect. Real metrics with hinting are probably not monotonic in size, so bisection could settle on a size that doesn't fit. A linear walk finds the largest fitting quarter-point, and quarter points are sensible sizes to print at anyway. The probe is one static `MeasuringSurface` that gets `copyStateFrom(like)` and `setFontSize` on each try. That avoids building a surface per step, but it isn't reentrant, and the returned reference is only good until the next call.

The bounds need care. The loop runs while `tried > kSmallestType`, so `kSmallestType` itself is never tested. When nothing above it fits, the result is `std::min(size, kSmallestType)`, and a `size` at or below `kSmallestType` is returned as it is without any test. The steps of 0.25 are exact in binary, so repeated subtraction doesn't drift.

In `ReportTable` the cells have to be rebuilt from `design` on each probe, so I'll wrap `cellsOf` in a `linesOn(surface)` helper. `standsApart` and `factorFor` lose their type parameter because widths now come already measured at the size. The gap becomes `textGap(probe)`. The first check at the design's own size stays on `s`. `m_type` becomes `m_typeSize`, initialised to `m_size`, and `typeSize()` returns it. The after-the-fact re-measuring goes away, since `m_factor` is computed from lines measured at the final size.

The underline problem is separate but has the same effect on the result. The weekly heads are underlined, so a head like "  Wednesday" draws its blanks. `textInk` should report no `before`/`after` when `fontUnderline()` is set, and `tableType` should turn underline on while measuring and restore it afterwards. `TextInk::at` drops its type argument. The callers need updating: `tableType` returns `size / kBodySize` to keep its factor contract, and `headsType` returns points, so its caller sets the font size to the result directly rather than `14 * headsType(s)`. The test helper `printedLines` must set `probe.setFontUnderline(e.underline)` and use the new `at`. Any other caller of `tableTypeFactor` or the two-argument `at` still needs a look.

Tests should pin down several cases. A design that fits under proportional scaling but not at its real widths must end up at a smaller size whose printed ink keeps the gap. The returned size must be a quarter-point step down from the starting size. When nothing fits, the result must be the smallest type, and a start at or below it must be left alone. Underlined heads with leading blanks must count those blanks as ink. A table that already fits must stay at its size with factor 1.